Each start of the application currently rewrites the day's log file with only its own lines. When the application runs twice on one day, the second run erases the first, including any failure it recorded, which is exactly what an administrator needs to see. The day's log should keep what earlier runs wrote and gain the new lines after it, still in Windows-1250 with CRLF line ends. A line left unfinished by a killed run should not merge with the next run's first line. A log path that is a FIFO or a directory should fail at once, not hang.

Today `RunLog::save` writes the whole in-memory log to the path and replaces whatever the file held. The existing test even states this, writing "an earlier start's lines that must go" first and expecting only the current run afterwards. Because `Home::log_file` names the file by date, every start on the same day targets the same file, so a morning run's error is wiped by the next start. That is the bug. What I want is append semantics: the earlier content stays, and this run's lines follow it.

The code offers another route: the line-file helpers write through a temporary file and a rename, and I could read the old content, concatenate, and replace. I prefer a true append. It does not depend on reading and re-encoding someone else's bytes, and a crash mid-write loses at most a tail, not the earlier runs. Appending brings its own duties, though. `save` is called more than once per run, so it has to write only the lines not yet saved to that path. Repeated calls with nothing new must leave the file untouched. A run that crosses midnight saves to the next date's file, and that file should receive the whole run, so the record of what was written has to be tied to the path. A failed save, as in the missing Logi folder case, should probably not count its lines as written.

Two edge cases follow from appending. First, a previous run killed mid-save can leave a last line with no CRLF. Appending straight after it would fuse two lines, so when the file does not end in CRLF, a line break goes in first. Second, opening a FIFO for writing blocks until a reader appears, which would hang a cron run. A directory must not be accepted either. Both have to be checked before any blocking open and reported as `Error`.

The tests should pin down several things. The morning's Windows-1250 bytes survive and the new lines follow them byte-exactly. A third save with nothing new adds nothing. The next day's file holds the whole run. A truncated tail gets its CRLF before the new line. `mkfifo` and a directory path both make `save` throw without waiting. That last test needs `sys/stat.h`.